When the synth's MIDI ports drop and come back while the settings dialog is open, the In and Out lists still show the synth. Picking that same entry again does nothing, so the port stays closed. Re-picking the shown device should reopen its port without any error message.

The settings form opens a port only from the combos' currentIndexChanged handlers, InSelected and OutSelected. Re-choosing the entry that is already current does not change the index, so nothing reopens it. After ModuleMIDI closes the ports, the user has no way to get them back short of picking another device and then the original one. QComboBox::activated fires on every user pick, so I'll connect InPicked and OutPicked to it. A pick that also changes the index fires both signals. To avoid opening the port twice, InSelected and OutSelected set inChanged_ and outChanged_. The picked handler calls the open path only when the flag wasn't set, and it always clears it. Load clears the flags after it restores the saved choices, so a pick that comes after Load is not skipped.

The test saves the synth ports, starts, shows settings and closes the ports. For each combo it checks that the text is still the synth, opens the popup and presses Return. It then expects the ports to be open and no messages to have been raised.